With the JIT, a watched search (one that checks the cancel token as it goes) can disagree with Find on some patterns. The JIT compiles the callout-prefixed copy differently at a line start between CR and LF and at a lone surrogate. A watched search must always give Find's answer or Cancelled.

Today `Compile` builds `watched` by inserting `(?C)` after the start options. It keeps that copy only if `SameStartOfMatch` agrees, and when `jit` is set it also JIT-compiles the copy. `FindWatched` then runs that copy whenever it exists. The trouble is that the JIT treats the callout copy differently in places such as a line start between CR and LF or a lone surrogate in the subject, and `SameStartOfMatch` does not catch this. I could try to detect those cases and drop `watched` only for them, but the list is open-ended. Instead, when `jit` is set, `Compile` returns before building `watched`. `FindWatched` then falls back to a single unwatched `Find` for the JIT wherever windows are not exact, and the JIT's windowed path stays as it is. The interpreter keeps its callout copy, still guarded by `SameStartOfMatch`.

The header comment and the comments on `Impl` and `FindWatched` need to describe this split. In `LookAtTheTokenOverRuns`, the `(*CRLF)\n\n` case probably no longer gets a watched search under the JIT, so it would stop exercising the watched path. I prefix it with `(*NO_JIT)`, as the `\r\r` case already is, so the test still checks that the interpreter looks at the token over that subject.